Loading a backup with many screen-sized pictures costs more time and memory than it should. Each picture is first decoded into a full-size image and only then split into tiles. Every decode also gets fresh buffers for the inflated rows, which the system has to clear page by page. Pictures should go into their records' tiles with no whole-picture copy in between, and reading a stack should stop paying for that memory again on every picture.

Today the fast PNG reader only has decode(), which returns a whole ARGB32_Premultiplied QImage or nothing. RecordCoder::decodePictures maps PngCodec::decode over every pending picture and calls setImage, so each picture exists in full before it is tiled. The inflated rows of a screen-sized picture run to megabytes, and they are allocated again for every picture. I want a band-wise entry point that hands the caller bandHeight rows at a time, starting from the top, with a shorter band at the bottom. It should accept and refuse exactly the pictures decode() does. The memory that can be reused lives in a Scratch object owned by one thread. That object is move-less and copy-less and keeps its internals hidden behind a unique_ptr. A sink callback fits here better than returning bands, because TiledImage::addBand can consume each band and keep nothing.

On a refusal the sink may already have received some bands, and the caller has to throw away what it built and fall back to the full decoder. decodePictures then needs one worker per core, each with its own Scratch, pulling pictures from an atomic index. Tests should assemble the bands for heights 1, 2, 5 and 64 and compare them pixel for pixel with decode(). They should check that tops are contiguous and band sizes correct, and they should reuse one scratch across calls, including for incompressible noise. The fuzzer should assert that the band path agrees with decode().